The kinship summary (the Sp statistic from Loiselle or Ritland kinship coefficients) needs the regression slope of pairwise kinship on distance, taken only over a chosen distance range and tested by permutation. The Mantel machinery cannot do this today. It always uses every pair within the cap. It only returns a finished r, not the sums behind it. It relies on the engine's cross sum, which is wrong when the Mantel test in the same run uses other distances. Without this, the summary can show neither a range-limited slope nor a permutation p-value for it.

Today `MantelTest` leaves a pair out of its distance table only when the pair is beyond the cap, or, on a log scale, when its distance is not positive. `Observed` adds every valued pair to the linear sums, and those at positive distance to the logarithmic sums. `PermutedR` builds the six sums from the engine's cross sum and collapses them straight into r. A slope of kinship on ln distance over a regression range, with a permutation distribution of that slope, needs three more things: a distance window, the raw sums, and a cross sum of its own.

I add an optional window of distances, closed at both ends, as a last constructor argument that defaults to unset, so existing callers behave as before. `InWindow` is true when no window is set. With a window set, a NaN distance fails both comparisons and is left out. `BuildDistances` marks out-of-window pairs as NaN, like capped ones. In `Observed`, the linear and logarithmic sums both skip those pairs in the means pass and in the deviations pass. Pairs at zero or negative distance are still counted in `atZero` whatever the window. The logarithmic sums take only pairs that are both positive and inside.

Rather than copy the permutation code into the kinship summary, I split `PermutedR` in two. The new `PermutedSums` does all the accumulation and returns the sums. `PermutedR` then just calls `MantelCorrelation` on them, so its result does not change. A separate regression class could compute the slope itself, but the sums already carry everything a slope needs, so reusing them keeps one code path. For runs where a Mantel test owns the engine's distance table, `PermutedCross` loops over the pairs in `values_.order`. It uses the same `PermutationOfRun(seed, p + 1, n_)` deal and multiplies the first pair values by this test's dealt distances.

Other code has to follow. The header needs `<optional>` and `<utility>`. The run code builds the kinship test, picks whose distances the engine sums, and feeds the permuted slope and Sp. The memory estimate must allow for a second distance table when kinship has permutations. I still need to check how NaN entries for left-out pairs flow into the cross sum in `PermutedCross`, compared with how `PermutedSums` and the engine treat them.

Tests should pin several things. With no window, results must match the current ones exactly. With a window, pairs at exactly low and exactly high must be included and pairs just outside excluded. `PermutedR` must equal r computed from `PermutedSums`. For the same distances, `PermutedCross` must equal the engine's cross sum for several values of p, including when the window leaves pairs out.